The headless receiver spends too much CPU turning log messages into output. Almost every record passes through the same few steps: it gets a UTC timestamp written twice for JSON, its text is encoded to UTF-8 and JSON-escaped one character at a time, and its output lines are counted byte by byte. Under a high message rate this per-character and per-record work dominates. Make these hot paths noticeably cheaper on ordinary log text, which is mostly printable ASCII, while keeping the output byte-for-byte identical, including for control characters, quotes, backslashes, non-ASCII text and unusual timestamps.

Today AppendUtcTime splits the millisecond count into seconds and a remainder, calls gmtime_r on every call, and hands the fields to appendIsoTime. That function builds the string through thirteen separate appends, each digit group going through appendDigits. AppendUtf8 sizes the output for six bytes per unit and then walks the QString unit by unit, testing each one for ASCII and, when jsonEscape is set, for the characters that need escaping. Messages arrive many to the second, so the calendar work repeats with the same answer, and almost every unit takes the plain ASCII branch.

For the time, I keep a thread_local pair of the last seconds value and its std::tm, and call gmtime_r only when the second changes. Thread-local rather than shared means no locking and no races. The sentinel starts at the minimum int64 so the first call always fills it. In appendIsoTime I write the 23 characters into a fixed buffer prefilled with the separators, fill in the digits from the right, and append once. That layout only fits four-digit years and millisecond values from 0 to 999. For any year or millisecond outside that range I fall back to the existing appendDigits sequence, so the output for odd times stays the same. The normalisation above, which makes the remainder non-negative, already keeps the millisecond in range. The check guards the other callers.

For the text, I want a shared helper that skips runs of plain units several at a time. I put it in a new core header, PlainRuns, so the syslog UTF-8 escaper can use it too. It holds CopyAsciiUnits for UTF-16 and JsonPlainBytes for bytes, each with an SSE2 path and a scalar tail. In AppendUtf8 I call CopyAsciiUnits at the top of each loop step and advance both the input and output pointers by the run. If that reaches the end, I break. Otherwise the existing per-character code handles the odd unit. The output buffer already has six bytes per remaining unit, so the helper's room of n bytes for n units is met. Its vector path stores eight narrowed bytes before checking the mask. Bytes past the run get overwritten or dropped by the later resize, which is acceptable.

The signed 16-bit compares need care. Units from 0x8000 up are negative, so I test both above 0x7F and below zero. In JSON mode the below-space test covers the controls. For bytes, SSE2 lacks an unsigned compare, so I use min with 0x1F equal to the value. Bytes at 0x80 and above must stay in the run, because the caller has already checked the UTF-8.

Other edits go with this. The syslog escaper drops its 256-entry table and loops on JsonPlainBytes, appending each plain run before escaping the character that ends it. The line counter switches from std::count to repeated memchr, since memchr is usually vectorised.

The test has to catch off-by-one errors at the vector width. For every length up to 40 and every position, I place each awkward unit (NUL, 0x1F, quote, backslash, 0x7F, 0x80, 0xE9, 0x7FFF, 0x8000, a surrogate, 0xFFFF) and compare the run length and the copied bytes against a character-by-character reference, in both modes. For JsonPlainBytes, the filler is 0xC3 so high bytes are shown to pass.